The language server ignores the settings file that governs a document. Findings that `check` would leave out through select, ignore or per-file-ignores still appear in the editor, and fixing applies them. A base folder named in the settings is not honoured either. The editor should agree with `check`.

Today `settings_for` in the server only sets `settings.base` to the document's own folder, or to "/" when the only slash is the first character. It does not look at the settings file that holds for the document. As a result, `check_document` and `fixed_text` report and fix every finding `lint::check_text` returns, while `check` drops the ignored ones. I'll ask `cli::Targets` for the document's `FileRules` through a new `rules_of` that resolves the settings file quietly, without reporting it. I'll do that rather than copying select and ignore handling into the server, so both paths share one rule set. From the rules I take `base` when it is non-empty, otherwise the folder fallback, and `files`. I store the rules in `CheckSettings`, so its header needs the targets include.

I read the rules again on every call, not once, because the user may be editing the settings file. `check_document` and `fixed_text` then call `drop_ignored` so that ignored codes are neither shown nor fixed. The earlier branch that sets `files = false` returns before any of this and keeps `rules` empty. Tests should pin down that an ignored code vanishes from both the problems and the fixes, that a per-file-ignore applies, and that a settings base overrides the folder.